The station tests carry a ConditionCurve case that checks background subtraction, zeroing of negatives and unit conversion on one small curve. It overlaps with other coverage and adds upkeep. The test suite should drop it and stay focused.

The ConditionCurve test builds a StationFixture in minutes and micrograms per litre, with the background option on at 0.5. It then checks that conditionCurve turns times 1, 2, 3 into 60, 120, 180. It also checks that concentrations 2.5, 0.5, 0.25 become 2000, 0, 0, meaning the background is taken off, negatives are clamped to zero and the values are scaled to internal units. Its name says "BackgroundOff", which reads oddly against a fixture that switches the background on. I judge the behaviour is probably exercised elsewhere, through the full runs in this file or in a dedicated conditioning test, but I still need to confirm that before dropping it.

Dropping the test removes no includes here, since the neighbouring FiniteCheck and CarriedResults tests still use the same fixture and headers. The same pruning is happening in the other test files. After the removal the suite should still build and pass unchanged.